Bulk work such as granting access to all cardholders sends thousands of statements as one transaction, which is committed only when the scope ends. Nobody learns whether that commit succeeded. If it fails, or the server's answer is lost, the operator can still be told the work was stored. Callers need a way to know whether bulk work was kept, was not kept, or has an unknown outcome before they report anything.

Today the connector's EndBulkWork is a void hook, a no-op by default, and the TBulkWork destructor just calls it. The commit result is discarded, so a refused commit, or one whose answer was lost (where CommitOutcomeUnknown applies), looks the same as success. The destructor cannot report anything, so I'll make EndBulkWork return bool, with the reason left in the last error. I'll also give TBulkWork an explicit Commit that the caller invokes before telling the operator the work is stored. The destructor will call Commit too, so leaving by an early return or an exception still commits as before. Commit must run only once: FEnded guards it and FKept repeats the answer. Bulk work nested inside other bulk work only ends its own part and returns true, since the outermost one commits.

Every override of EndBulkWork has to change signature. The recording connector should return the result of committing its inner TBulkWork. A test should cut the connection at the bulk commit and check three things: Commit returns false, CommitOutcomeUnknown holds, and the rows are stored whole. It should cover ending by Commit, ending by the scope, and one refused row not costing the others.